When convert works on one field of each input line, it splits at every delimiter character and does not follow CSV rules. A comma-separated file with quoted fields, doubled quotes or line breaks inside quotes is split wrongly. Users want CSV input handled correctly, plus a short way to ask for comma-separated input. They also want a choice between refusing texts the library reads as a different instant than the text states, and converting whatever the library reads.

Today the convert options offer only --delimiter, a single character that defaults to a tab and needs --field. The conversion code finds field N by plain search for that character, and the line reader drops a trailing '\r'. So a quoted comma splits a field in two, and a record that spans lines breaks apart. I plan to treat any delimiter other than a tab as CSV in the RFC 4180 sense, with quoted fields, doubled quotes and line breaks inside quotes. The help text for --delimiter has to say so. A tab stays a plain split, so existing TSV use keeps working.

I add --csv as a shorthand that sets the delimiter to a comma. It also needs --field and excludes --delimiter, so the two cannot disagree. I add --lenient, bound to a new Options::Lenient. Without it, convert checks each reading exactly. Malformed records need their own refusals: a quote inside a field, text after a closing quote, and an unterminated quote. After one of these, the rest of the input cannot be split reliably. The line reader has to report when it dropped a '\r', so line endings are written back as they came. Tests should cover --csv together with --delimiter being refused, quoted commas, doubled quotes, a line break inside quotes, and each malformed case.